When `-o` is given an empty report name, the error should be printed before any input file is read. Today the files named before it are read first, which is wasted work since their content cannot fix the error. The report name should also come straight from the command line, not from a global.

Right now `setOptions` copies `commandLine.reportName` into the global `outputFileName`. The single-run and cross-validation paths then read that global. `readProblemFiles` moves on to `reportSparesInputs` and the `InputReader` loop before a command-line error is printed, so `a -o "" b` reads `a` first and only then complains. Other errors depend on where they fall among the files. An empty name after `-o` does not: no input file can make it valid.

My plan is to have `ArgumentReader` mark that error on the `CommandLine` with `errorBeforeFiles`. Right after `setOptions`, `readProblemFiles` checks the mark, writes `commandLine.error` to `out` and returns false, so no file is opened. Other errors stay on their current path. I'm also dropping `outputFileName`. `runParsedProblem` will pass `reportName` down to `runSingleRunPath` and `runCrossValidationPath`, so the cross-validation warning and "# Creating file" use the command line's value directly. The command-line test that checks "reading the arguments sets no option global" then needs a different sentinel, probably `splitRatio`. A test should also pin down that the empty-name case fails before any file is read.